Ranking all the groups on a wheel, or all decade-and-wheel pairs, is slow on a full archive. Both analyses walk the whole archive once for every group, and the pair ranking does this for every combination of decade and wheel. The figures they report are right: current delay, number of outings, longest delay for pairs, and average frequency. I want the same figures and the same ordering from one pass over the archive. That way these screens stay responsive as the archive grows and as more groups are analysed together.

Today `analyseAllGroups` loops over the supplied `CellSet`s. For each one it builds a `Group` and calls `contagruppo`, then picks the class figures at index `threshold - 2`. It reads the delay and takes the number of recorded draws as the outing count. `rankDecadeWheelPairs` is worse. For every wheel from 1 to `kWheels` and every decade it runs `contagruppo` on that decade alone, restricted to that wheel, with an `onDraw` callback that advances the delay and an `onWheel` callback that handles an outing. The archive is scanned once per group, or once per pair. Nearly all of that work re-reads the same draws.

I'll use the multi-group counter `contagruppi` instead. It takes a vector of groups and reports, for each wheel and draw, a span of hit counts with one entry per group. I still need to confirm its exact callback signatures and that it accepts `kAllWheels` in the scope. A small helper in the anonymous namespace will turn a span of `CellSet`s into `std::vector<Group>`, since both call sites need it.

In `analyseAllGroups` I stop reading precomputed class figures and keep per-group `delay` and `outings` arrays myself. On every counted draw, every delay goes up. On a wheel report, any group with at least `threshold` hits resets its delay and gains an outing. This treats "threshold or more" as an outing. I should check that this matches what the old `[threshold - 2]` class figures meant, in case those were cumulative in a different way. The `BariDrawn` rule still goes through the scope's boolean, so the counted flag decides it as before. The frequency still comes from `quotient`, which returns 0 when there are no outings.

For the pairs I build the vector up front in wheel-major order, so pair `kDecades * (w - 1) + d` is decade `d` on wheel `w`. I run one `contagruppi` over `allDecades()` across all wheels. The draw callback becomes a no-op. The delay increment moves into the wheel callback, because the "drawn" test depends on the wheel: `draws[draw - 1][5 * (w - 1)] != 0`, guarded by `draw <= archive.count()`. Inside the callback I increment first and then test for a hit. A hit therefore records `longest` including the draw it lands on. This matches the old order only if `onDraw` ran before `onWheel` for the same draw, and I should verify that. A bigger risk comes with `EveryDraw`. The wheel callback has to fire for every draw on every wheel, including undrawn wheels and draws past the end of the archive. If `contagruppi` skips those, delays will be undercounted. I need to confirm this before relying on it.

The callers don't change. The row index is still the group position, and sorting still goes through `exchangePass` with `rowKey` or `pairValue`. The frequency is filled in after the scan for every pair.

Tests should compare the new results with known figures on a small fixture archive. For groups, they should cover several thresholds, both `DelayRule` values, and a group with zero outings. For pairs, they should cover both `PairDelayRule` values, a span that runs past `archive.count()`, and a wheel with missing draws. They should check delay, longest, outings and frequency for a specific decade and wheel, to pin down the indexing. They should also check that the ordering under each `GroupOrder` is the same as before.